The kernel's thread bookkeeping calls straight into the window manager's message-queue shutdown when a thread ends. That ties the kernel layer to the messaging layer. The thread-data code should not depend on the queue code, and the window manager should still get its turn to clean up when a thread ends.

Today EndThreadData takes the thread out of the registry under the registry lock. It then calls ShutDownMessageQueue(thread) directly. So the kernel's per-thread code knows about the message queue. The queue header also carries its own forward declaration of CThreadData, and every CThreadData has an embedded queue member. I want the dependency to run one way only: messaging depends on the kernel, not the other way round. The queue becomes a CThreadState kept in the thread's state pointer and made lazily through QueueOf/MakeQueue. For the end-of-thread step, I add a single hook, an atomic function pointer the messaging layer installs. EndThreadData calls it after the registry erase, outside the registry lock, if one is set. Acquire/release ordering is enough for a one-time install. I use a single slot rather than a list because only one client needs it.

The messaging side has to register ShutDownMessageQueue at startup, and a thread ending before registration just skips cleanup. Every `.queue` access moves to QueueOf. A test should check that ending a thread still completes any pending cross-thread sends with 0. It should also check that with no hook set, EndThreadData does nothing extra.